The program-line preparation (placeholder filling, token replacement and the whole-program check) and the expression evaluator it uses both require the complete application object, even though they only touch a few parts of it. Testing them therefore means building the full application with a fake frontend and event loop. The evaluator in particular shows its own message boxes and sets the run's abort flag directly. I want preparation and evaluation to depend only on what they actually read and change. The behaviour must stay exactly the same: the same warnings, the same abort on expression errors, the same cursor handling.

Today prepareLines takes an App& and passes it down into a Preparation class that keeps app_ around. From it the code reaches into app.program, app.ui for warnings, app.now() for the #DATE, #TIME and #DATI tokens, app.state.loop for #LI and the loop-pass CellPos guard, app.state.table for #TR and #TC and for the cursor that CellPos moves, and app.state.run.abortRequested. evaluate(App&, ...) also reaches into app.ui to show "Division durch 0!" or "Unbekannter Operator!" in the program window, and it sets the abort flag itself. Because of this, the evaluator test has to build a Harness with a FakeFrontend, an EventLoop and a whole App just to check arithmetic.

Those six things are the full list of what preparation uses besides the program lines. So I will define a small PrepareContext struct in the header that holds them: references to Program, Frontend, the LoopState (const), TableProtocol and the abort bool, plus a Clock value for now. The members other than now are references, so prepareLines can take a const PrepareContext& and still change the table cursor and the abort flag through it. That is why the header can still promise that the whole-program path saves and restores cursorRow and cursorColumn and clears abortRequested before and after the run. The header then includes clock, frontend, program, protocol_state and run_state instead of forward-declaring App.

For the evaluator I considered handing it the same context, but it needs nothing except a way to report an error. A callback that takes a title and a message is the smallest interface. Then the evaluator no longer decides which window the message appears in or what an error means for the run. Preparation gets an evaluateOrAbort helper that turns each report into the same message as before (ProgramWindow, IconWarning, ButtonsOk, with the evaluator's title and text) and sets c_.abortRequested. The CellPos coordinate path and the arithmetic in the F-placeholder path both go through this helper, so their behaviour stays the same. The evaluator's return values on error do not change: the integer text for NaN after a division by zero, and "0" after an unknown operator.

replaceTokens now reads from the context. The #DATI branch still reads the date and the time one after the other through c.now(), so the order of the clock reads stays as it was. warn now takes a Frontend& instead of the App, which is all it ever used. Every check that read app_.state.run.abortRequested now reads c_.abortRequested. The loop-pass guard that leaves the send string alone for CellPos now reads c_.loop.active.

Callers of prepareLines and evaluate elsewhere in the project will need a look. They presumably build a PrepareContext from App fields, and any other direct caller of evaluate needs its own report callback. Once the includes of app/app.h are gone from both source files, the build will show anything that still depends on the App indirectly.

The evaluator test no longer needs the fake frontend. It collects reports in a vector and checks that no report appears for valid expressions and exactly one appears otherwise, with the right text and the title matching the error: "Parlotek-Parser:" for division, "ParlotekParser:" for an unknown operator. The window, icon, buttons and abort flag are no longer the evaluator's job, so a preparation-level test should check them instead. That test can build a PrepareContext over a fake frontend, run a line with a division by zero, and expect one ProgramWindow warning, a false result, and the cursor and abort flag reset after a whole-program pass.